Converting a date that is NaN or lies hundreds of millions of years away to a calendar date or Unix time has no defined result today. ToCalendar and ToUnixTime should instead return a documented, recognisable value for such dates, so callers can detect them and never get garbage.

The class offers ToCalendar, which writes a Gregorian year plus an optional month and fractional day of month, and ToUnixTime, which returns whole seconds since 1970 UTC with fractions truncated. Neither one's documentation says what happens when the stored date is not a number or so far off that the year no longer fits. In that case the conversion probably runs into float-to-integer overflow or NaN arithmetic, which is undefined or at best meaningless. I want a fixed sentinel for both: year 0, month 1, dom 1.0 from ToCalendar, and -1 from ToUnixTime.

In the implementation I need to range-check before any integer conversion and return the sentinel early. ToSystemTime probably builds on ToCalendar, so it needs a look. I also need to check callers for assumptions that break with the sentinel. Tests should pin down NaN, both far-future and far-past values, and a date just inside the limit that still converts normally.